The presentation settings keep the showing order, the random scope and the showing mode as bare numbers, with the meaning only in comments, so callers compare against 0, 1 and 2. That is easy to get wrong and hard to read. Each setting should accept only its named choices. The numbers stored in settings files must not change, and a hand-edited out-of-range number should read as a harmless choice.

Today PresSort and PresDRandom are plain ints and ShowingModel is a uint8_t. Their meanings live only in trailing comments. Callers such as learningMode, examMode, learningCycleEnd and mentalCheckApplies test them against literal numbers, and the tests assign numbers too. I want a scoped enum with a uint8_t base for each setting, with its members pinned to the stored values 0, 1 and 2. That keeps the file format unchanged, and I describe each enum next to FontSettings. A scoped enum forces every comparison to name its choice and stops plain ints from slipping in. Every caller and test has to be updated. The order-table test still holds file numbers, so it converts them explicitly.

In mentalCheckApplies the switch ends in a default that handles the range. I want to give Range its own case and put the range check after the switch. Any value that is not one of the three still falls through to that check, as it does now. The reader probably needs a look so that an out-of-range stored number maps to Sequential or All, while a valid 2 still reads as Exam. A test should pin down both of those results.